The check for whether a character separates parts of a Windows path is written out by hand in several places. Some places use a local helper and the directory listing writes the test inline. We want one shared definition, so every place treats backslash and forward slash the same way and cannot drift apart.

In ListDirectory I build the search pattern from the folder path. If the folder does not already end in a separator I add a backslash, then an asterisk. Today that test is written inline as a comparison against backslash and forward slash. Other code repeats the same rule: each has its own file-local IsSeparator, and PathAddSlash writes the two characters as a literal string. The behaviour matches everywhere for now, but it is copied about five times. That is the real problem, because a future fix made in one copy would quietly miss the rest.

My plan is to put IsPathSeparator, along with a kPathSeparators string for the find_* calls, in the WindowsPath header. I then include that header here and call the helper. Nothing should change in behaviour. The folder is still non-empty at that point, since the earlier checks handle the empty case, so calling back() stays valid. A test should check that folders ending in either slash get no extra backslash, and that a folder with no trailing slash gets exactly one.